While the pointer rests over an animated image item, the control keeps getting mouse-move notifications even though the mouse has not moved. These come from hover events that the scene graph repeats as frames render. Only real moves, or modifier changes, should reach the control's mouse-move handling.

Right now hoverMoveEvent passes every hover event straight to control_->UserControl_MouseMove, along with the position and the shift code of the modifiers. The scene graph re-sends hover events at the same place whenever a frame is rendered. An animating item renders all the time, so a still pointer turns into a steady stream of fake moves. That probably makes the control react as if the user were moving the mouse.

The simplest fix is to remember what was last forwarded and drop an event that matches it. I compare both the position and the keyboard modifiers, because pressing Shift without moving is a real change the control should see. I store this as an optional pair in a new member, lastHover_, so that "nothing forwarded yet" is a distinct state. hoverEnterEvent has to reset it before it calls hoverMoveEvent. Otherwise, leaving and coming back at the same point would be swallowed.

A test should check three things. Repeated identical hover events forward once. A modifier change alone forwards. Re-entering at the same spot forwards again.